Several source files have drifted from the project's formatting style. Some lines run past the column limit, some `if`/`else` statements sit on single lines, and argument wrapping differs from file to file. The code should be brought back to the configured formatter's output, with no change in behaviour, so that diffs stay clean and any format check passes.

In this helper file, `group_rows` builds its SQL with a `sql({...})` call wrapped under the opening parenthesis of `SQLite::Statement query(`, which pushes the continuation lines far right. `bind_optional` puts the `if` body and the `else` body on the same lines as their keywords. The related files have the same problems: over-long statement constructors in `devices_of` and `list_overwrites`, a one-line `if`/`else` in `insert_message`, and brace initialisers split unevenly across lines. The cause is probably that these edits were made without running the formatter.

I reformat rather than refactor. Breaking after `query(` and indenting `db, sql(...)` matches how the other files wrap long constructors. Splitting the `if`/`else` onto separate lines with indented bodies matches the style of the other files. Nothing changes in the SQL text, the bind indices or the control flow. The risk to watch is accidentally altering a string literal while re-wrapping it, so the concatenated query text must come out identical. A check that the formatter reports no diffs, plus the existing query tests, covers this; no new test is needed.